When a Cabrillo log's QSO lines come in two column layouts with the same number of lines each, which layout counts as the log's should be settled: the earlier one. Otherwise which QSOs get scored, and which get skipped as wrong columns, could depend on incidental ordering.

The reader probably decides a log's column layout from its QSO lines, scores the lines in that layout, and skips the others with the reason "wrong columns". The existing case in this test only feeds a single line in an unscoreable layout, so a tie between two layouts is left open. With one line each, a choice made by count alone has no winner, and the result could follow something arbitrary such as the order of a container's keys. I want the rule to be that the layout seen first wins, because a log's first line is the best guess at what the operator meant. I still need to look at the reader's tie-break and make it follow first appearance.

The test puts a line with two extra trailing fields ("YL 1") ahead of the good line. It should pin three things. Exactly one QSO comes back. That QSO's call is PY0FF, from the earlier line. The later, otherwise good line is reported as "1 wrong columns". This matters because the good line would be scored in any other log, so only the tie rule can explain skipping it.